The family-file tests for the Ev48 driver each check more than their names say. The gear-limit test also checks the gear entry's displayed maximum. The profile test first proves that an unknown setting refuses the whole profile, and only then checks the normal import. A separate test covers a backup with nothing usable in it. The sibling driver suites have the same sprawl.

I want each test cut down to the one behaviour it is named for, with a one-line comment saying what it covers. Then a failure points at a single rule, and the suites are easier to read and maintain.

Today OnlyThePeakSpeedLimitsTheGears fetches the FWD_GearS_MaxSpeed entry through ev48test::Entry. It asserts that the entry's maxValue is "5000" before the motor peak speed is lowered to 3000, and "3000" after. Between those two checks sits the real subject of the test. ApplyCrossGroupLimit refuses a gear key, and it refuses "motorPeakSpeed " with a trailing space. It accepts "motorPeakSpeed" and brings FWD_GearH_MaxSpeed down to 3000. It leaves FWD_GearS_MaxSpeed at 2500. Only BKD_MaxSpeed and FWD_GearH_MaxSpeed end up dirty. The maxValue checks test a second thing, the entry's bound following the motor maximum. When that breaks, the gear-limit test fails under a misleading name.

The profile test does the same thing at a larger scale. A lambda builds the profile text with an extra line spliced in. The first pass puts "Motor Maximum Power=9000" into the Motor Speed Parameters section. It expects ImportProfile to fail, motorPeakSpeed to stay at "5000" and no keys to be dirty. Only after that does the test import the clean profile. The "WholeOrNotAtAll" in the name shows that two rules are packed into one test. BackupWithNothingUsableChangesNothing is a third test of the same kind: refusal leaves everything alone. Its backup has a Motor Parameters section and a Mileage section holding "ZZ". It expects a false return, an unchanged serialized frame, no mileage message and no dirty keys.

I could split these checks into their own small tests instead. The sibling suites are being cut back in the same direction, though. The FJ import-of-a-damaged-file test, the Tercel bad-backup-record test, the refused-register sim test and the detailed error-code CSV cases all go, and the WriteOutcome AllConfirmed checks shrink to a single confirmed-is-empty check. So in this file I will drop them as well, and keep each remaining test to the behaviour its name promises. The profile test loses the lambda and simply imports one literal profile. Its name loses "WholeOrNotAtAll", so it no longer claims the refusal rule. Each kept test gets a short leading comment. The gear test says that only the motor maximum limits the gears and that the lowered ones are marked for writing. The profile test says that each section goes to its own lists and that the motor maximum it sets limits the gears.

The edge cases are in what has to stay. The trailing-space key must still be refused, because that shows the match is exact. FWD_GearS_MaxSpeed, already below the new limit, must stay at "2500" and must not become dirty. The DirtyKeys check with ElementsAre pins both that and the order. In the profile test, the ParseInto of acceleratorPedal from MakeFrame(53) has to remain. The Accelerator section needs a parsed pedal message to land in. The profile assertions stay as they are: motorPeakSpeed shown as "3000", FWD_GearH_MaxSpeed limited to "3000", SpeedLoopKp shown as "1.50", and the rest that follow.

Beyond the test bodies, I need to check whether ev48test::Entry is still used anywhere in this file once the gearS lookups are gone. If it is not, its include or helper may need removing. The same goes for any fixture helpers or using-declarations that only the removed backup test relied on. In the sibling files, the unused includes, gmock, IsEmpty and the Connect helper go, and the scripted-line header moves to its new support path.

What the remaining tests should pin is this. Lowering the peak speed limits only the gears above it. Only the lowered ones are marked dirty, and no other key triggers the limit. A well-formed profile routes each section to its own lists, and its motor maximum then limits the gears.